Redrawing a chart re-projects every point of the sky polylines through per-point trigonometry, which is slow when the lines are long and the chart is redrawn often. Lines should be projected as a batch, by rotating unit vectors, and they must come out exactly as drawn today.

Today project() in TransformerWithLaw computes the plane offset and refuses a point when the frame may reject (not horizontal, or the law rejects even in the horizontal frame) and its depth is below Law::kRejectBelow. That test sits inline, so a caller that projects a batch through projectManyVectors gets x, y and depth back but cannot tell which points project() would have refused. The polyline tracer needs exactly that distinction, because it treats a failed point differently from a hidden one. I move the condition into rejects(depth) as an override of a new pure virtual on iTransformer, and project() calls it. The rule then lives in one place, and the batch path and the single-point path cannot drift apart.

Other implementations of iTransformer will probably need their own rejects() too. A test should check, for points just below, at and above kRejectBelow, in both the horizontal and the non-horizontal frame, that rejects(depth) matches project()'s return value.